When a line is written right to left with a text rotation set, the PDF output should be exactly the level line turned about its anchor point. Today only alignment is covered by that promise: a right-to-left line runs back from its point, and once turned it may not land where the turned level line would. We want right-to-left turned lines to pivot about the same point as every other line, at any angle and alignment, and we want the turned-lines test to cover this and to check where the line actually starts, not only how its runs sit.

The turned-lines test already writes a markup line, a plain line and a mixed Latin and CJK line at angles 0, 90 and 30 with left, center and right alignment. It reads back the text matrices and checks that each run of the turned line lies where the level run lies, turned about the point. Every line is written left to right, so the shift a right-to-left reading makes, where the line runs back from its point, is never exercised together with a rotation.

I think that shift is where turned output can go wrong: if the right-to-left offset is worked out in the page's level axes and not carried along the turned line, or is applied before or after the turn in the wrong order, the line starts off its turned position. The run checks find runs by their shown text, and I'm not certain they would catch the whole line sitting in the wrong place, so I want one absolute check. For the first alignment pass I take the level line's starting block, subtract the point in PDF units (x and y scaled by 72/96, with y measured up from the page height of 1123), turn that offset by the angle, add the point back, and expect the turned line's origin there to within a point. That holds wherever the line starts from its point, so it covers the right-to-left case without a special expectation for it.

I extend the line table with a right-to-left flag and add a plain line, "Reads back turned", with a single run. The engine keeps its BiDi mode between calls, so I set it every time a line is written, left to right or right to left, so the new line can't change how the others are laid out. The production side that places turned right-to-left text still needs a careful look to make sure the offset is applied along the turned direction.

The test should pin down that a right-to-left line at 0, 90 and 30 degrees starts at the turned image of its level start, and that its runs still follow one another on one line.